The "Передать в Excel" export in the main form always opens the finished workbook with the desktop's default application. A test running it cannot stop that or see which file would have been opened. The opener should be replaceable from outside the form, so a test can supply its own.

Right now ToExcelSelected builds a MessageExcelExport and sets its openBook to a lambda on the spot. That lambda calls QDesktopServices::openUrl on the local file, so whoever drives TForm1 has no way in. A test of the export through the form would either launch a real spreadsheet program or fail where no program is registered, since openUrl returns false then. I want the form to hold the opener as a public std::function<bool(const QString&)> member, declared in the header next to the other public API, with <functional> included. The constructor sets it to the same openUrl lambda, and ToExcelSelected copies the member into run.openBook.

I set the default in the constructor, before FormCreate. That way a test replacing it after construction wins, and the behaviour without a test stays exactly as it is now. I could make the export object injectable instead, but that is more change than a single callback needs. A test should swap openBook, run the selected export, and check that the stub gets the written workbook's path and that nothing external opens. The header comment should also note that a false return means there is no application.